Several test fixtures each carry their own copy of a small helper that turns the fake user interface's recorded messages into a list of texts. Many tests also spell out the same two steps: check that exactly one message was recorded, then compare its text. The duplication is noisy and drifts between files. In the files-selection tests, I want the fixture's private copy gone and the assertions to read the recorded texts straight from the fake user interface. The tests should keep checking the same messages, types and buttons, so behaviour stays pinned as before.

Today the FilesSelectionTest fixture defines MessageTexts(), which walks mUi.Messages and collects each Text into a std::vector<std::string>. Three assertions use it. The duplicate-case test compares the whole list to a single kDuplicateText. The TIFF test first compares it to kNoWorldFileText, and later compares the last entry to the "is not a regular file." text. The grid fixture has the same helper word for word, and the format-options fixture has it over its Ui member. The real cause of the duplication is that TFakeUserInterface does not offer the list of texts itself, so each fixture rebuilt it.

The fix I want is for the fake to expose the texts, as Texts(), and for every fixture to drop its copy. The fake also gets a companion, OnlyMessage(), for the common "exactly one message, and this is its text" check, which other test files use in place of the size assertion plus Messages[0].Text. In this file I use Texts() rather than OnlyMessage(). The duplicate test still reads Messages[0].Type and Buttons afterwards, so comparing the whole vector keeps the single-message guarantee. The later TIFF check needs .back() after earlier messages have been recorded, where OnlyMessage() would not fit.

Texts() must return the texts in recording order, so .back() keeps meaning the latest message. That ordering is the edge case worth keeping intact. Whether OnlyMessage() fails loudly when the count isn't one, rather than reading out of range, probably still needs a look in the fake's implementation. No new test is needed. The existing assertions keep the same expected texts and become the check that the shared helper matches what the private copies did.